When the "download" command runs, the program first checks the link and only then downloads the file. The check is its own request, separate from the transfer, so every download asks the server twice, and a redirected address is followed twice. The file should be fetched once: the check and the transfer should be the same request, and the window should still stay free and hidden until the answer passes. When a link is refused, the user should be told what the server actually answered, such as "not found" with its status and the address, instead of a bare refusal.

Today CheckLinkThenStart makes a PendingLinkCheck on the session's thread. That check sends a GET, follows redirects and drops the reply once the headers arrive. When it finishes with 200 or 302, the session calls Start, which shows the window and launches a TMyThread worker with its own fresh request. So the server sees the address asked for twice, plus any redirect hop twice. The refused() callback takes no arguments, so the caller can only say something generic, and the status and reason phrase are lost.

I want the worker's own request to serve as the check. CheckLinkThenStart will set checking_, keep the refusal callback in refused_, and start the worker with job.checkLink and job.checkTimeoutMs set. The worker then decides from its final answer's status whether to go on. When the answer passes, it emits linkAccepted. Only then does accept() fill DownloadRecord, DownloadAddress and DownloadTitle and show the window. For this I split Start into accept and startWorker. Start still accepts at once and starts the worker with no check. startWorker must take its fields from the record, not from DownloadRecord, because in the checked path DownloadRecord is not set yet. I could have kept PendingLinkCheck and passed its reply to the worker, but a QNetworkReply belongs to the thread that made it. Letting the worker do the check is simpler, so PendingLinkCheck goes away and the header loses its forward declaration. The blocking CheckLinkStatus stays for other uses.

The refusal callback becomes std::function<void(const QString &why)> and gets text from LinkRefusalText(status, reason, address). The session code that handles a refused check from the worker's end still needs checking: it should clear DownloadActive and call refused_, and it must keep no file. The linkAccepted handler has to ignore a worker that is not current, one that is cancelled, or one arriving after checking_ has been cleared. That way a CancelDownload before the answer, which now clears checking_, starts nothing. linkCheckPending now reports checking_.

Tests should pin down several things. The server should see exactly one GET per path, for both a direct address and a redirect, and the last answer should be sent in full. The saved bytes should match the file. A refused link should show the server's status line and the address in the text. The existing tests, where the window stays free during the check and an unanswered link is refused with one request, should still pass.